Oversizing a frame hangs when every line of the frame is blank and there are no line ends. Repeating such a line never makes the frame bigger, so the growth loop never stops. The fault should still push any frame just past the size limit and then finish.

Today ApplyOversize with "frame" copies the frame's lines into `own`, or uses a single {"0108", "0"} when there are none. It then keeps appending `own[i % own.size()]` while `FrameBytes(frame, lineEnd).size()` is at most kOversizeFrameBytes. If every line has an empty id and an empty value and lineEnd is also empty, each appended line adds zero bytes. The size never changes, so the loop never exits. I could add a guard that notices when the size stops growing. It is simpler to keep zero-sized lines out of the set that gets repeated. I copy into `own` only the lines where id, value and lineEnd together are not empty, and I fall back to the {"0108", "0"} line when none are left. Frames whose lines all have real content keep repeating their own lines exactly as they do now.

The test should build a frame that holds one blank line and pass an empty line end. It should check that the result goes over 1024 bytes and stays under 1024 + 8. That second bound pins down that growth stops about one fallback line past the limit.